When the "How It Works" help window is opened from the main window's Hint action, it does not open centred on the screen, so it can turn up in an awkward spot. It should open centred on the screen the main window is on. A window that is already open should keep its current place.

Today TMain::HintClick clears the minimised flag on frmHint_, then shows and raises it. It never sets a position, so the first placement is left to Qt and the window manager. I want the first opening centred on the main window's screen. A reopen should only bring the window forward and leave it where the user moved it. So I only reposition when frmHint_ is not visible. I take the screen from this->screen(), which can be null, so I guard that. I centre frmHint_'s frameGeometry() on availableGeometry(), which leaves out task bars, and then move() to its top-left. Moving by frame keeps the title bar in the calculation.

The existing help-window test should check that after triggering Hint, the window's geometry centre is near the screen's available-geometry centre. It should allow a small tolerance for frame decorations, say a Manhattan distance of 40.